Each new TNetConnection takes its server token, trusted certificate and call timeout from one copy held for the whole process. The client sets that copy at startup through static setters. This stops one process from running more than one client context, for example in tests or as several sessions, each reaching its own server with its own access. A connection should start with the access of the client context that is current, and with the built-in defaults when the program made no context.

Today the TNetConnection constructor copies token, certificate and timeout out of a function-local static struct. That struct starts empty, with the call timeout at kDefaultCallTimeoutMs. main fills it through setDefaultAccess and setDefaultCallTimeout after reading HostConfiguration. Because the state belongs to the process, it cannot differ between client contexts. It also outlives any one of them, which leaks settings between tests.

The codebase is already moving per-client state into ClientCoreContext. Events now takes its handler depth, kept error and command-end listeners from the current context's CommandState. I'll follow that pattern. A ServerAccess value (token, trustedCertificate, callTimeoutMs) lives on the context. The constructor reads it through ClientCoreContext::currentOrNull() and falls back to a default-built ServerAccess when there is no context. That keeps tools and tests that never create a context working. I'm choosing currentOrNull over current() for that reason, and not reusing the static setters.

kDefaultCallTimeoutMs now needs to come from ServerAccess so the two defaults can't drift. Its explanatory comment moves along with it. main builds the ServerAccess from the config and applies the timeout override only when serverTimeoutMs() is above zero, as before. It then hands it to context.core(). The static setters go away, so any other caller needs a look. The values are captured once at construction, and the per-connection setters still override them. A test should check that a connection made under a context takes that context's token, certificate and timeout, and that one made with no context gets empty strings and the default timeout.